The window test that narrows a bucket's neighbourhood to the candidates near a particle group has no AVX-512 version yet. On AVX-512 machines it either runs one entry at a time or falls back to a narrower path. That leaves this hot loop slower than it needs to be. I want an AVX-512 path that returns exactly the same sources, in the same order, as the scalar test for any neighbourhood length.

Each neighbourhood entry is now 8 bytes: an int32 Source followed by a uint32 Cells word. That word packs three 10-bit fields, each a 9-bit cell under a guard bit. The scalar filter ORs in PackedCellGuards, subtracts low, ANDs with high minus cells, and keeps the entry when all three guards survive. The AVX2 version does the same four entries at a time and compacts through a permutation table. The AVX-512 file has only RunGroupAvx512 so far, so its dispatch slot needs its own filter.

My plan is to load eight entries as 64-bit lanes and mask off the low half, which leaves the cells in the upper 32 bits. The low halves of the operands are then zero, so the 64-bit subtractions cannot borrow into the cell half, and the guard arithmetic behaves as it does on 32 bits. A 64-bit compare against the shifted guards gives an 8-bit mask. Narrowing each lane to its low 32 bits collects the eight sources. AVX-512 has a native compress, so I don't need the AVX2 lookup table: I compress the sources by the mask and do a full 8-wide store. That store writes past the kept values, but since found never exceeds e it stays within the first count values of out. The caller of Candidates probably sizes its buffer from NeighbourhoodSize, and that still needs a look. Entries left over when the count isn't a multiple of eight go to the scalar filter at out + found.

A test should compare this path against the scalar one on random entries. It should cover lengths 0 through about 20 and cells that sit exactly at low and at high on each axis. It should also include kept sources that are negative or large, to confirm the narrowing and the compaction preserve their values and order.